Adding a block to the flowchart from the palette now takes two clicks. You click a palette button, then click a spot in the chart. Users expect to be able to drag a palette button straight onto the chart and let go where the block should go, and they expect to see where it will land while they drag. A plain click followed by a click in the chart should keep working as it does now. A drag released outside the chart should place nothing. Separately, the palette's hover tooltip should show each block type's proper name, the same name used elsewhere in the interface.

Right now the palette's mousePressEvent hit-tests the press, stores the type in m_selection, and emits paletteSelectionChanged. The program area holds that pick until leftButtonDown places it and clears it. mouseMoveEvent only hides the tooltip when the pointer moves. There is no release handler, so pressing on a button and pulling the pointer away does nothing. To support dragging, the palette has to remember which button the press landed on and where, and then tell the area what happens to it.

I'll keep the press logic unchanged and also record m_pressedType, m_pressedAt and a m_dragging flag. Moving with the left button held only counts as a drag once the pointer has travelled QApplication::startDragDistance() or more (Manhattan length), so a shaky click doesn't turn into a drag. When the drag starts I switch the viewport cursor to a closed hand. Every move then emits blockDragged with the type and the global position. On release I reset the state and restore the cursor. I emit blockDropped only if a drag actually happened, so a plain click still leaves the pick waiting for a click in the chart. I'm not using QDrag/QMimeData here. The palette and area live in the same process and are wired directly, and global-position signals let the area draw its own in-chart preview instead of showing an OS drag pixmap. connectPaletteToArea gets the two extra connections, and the header gains the signals, the release override and the new members. On the area side, placeBlock has to take the type as an argument, since a drop does not go through m_paletteSelection. A drop outside the viewport must place nothing but still clear the selection. The preview should only refresh when the candidate blocks actually change.

The tooltip currently builds its text with toQString(blockCaption(...)). I'll switch it to uiText(blockTypeNameId(...)) so it matches the property panel, which is moving to the same name lookup. That requires including the block-names header. Edge cases: a press on empty palette space gives type 0, which must never start a drag. Buttons other than the left must be ignored on release. A drag whose press began elsewhere must not fire anything.

Tests should check three things. A press and release without movement emits no blockDropped and leaves the selection set. Movement below the drag threshold emits nothing. Moving past the threshold emits blockDragged, and the release then emits exactly one blockDropped with the pressed type at the release position. The tooltip text should equal the name from blockTypeNameId for that type.